The last-man rule reads the wrong coordinate for one kind of slide. A carded foul by the last defender becomes a sending-off only when the ball is inside the central band, but every slide is checked against the ball's x. The slide of 56 runs along the pitch, so for it the band should be read on y. The slide of 89 keeps reading x. Separately, a handball foul made right after a team-mate's touch should record that team-mate as the fouled player, not nobody. Referee decisions should follow the tackle's direction and keep the right player on record.

Right now DecideSlideCard ends by calling Match_ApplyLastManRule with only the fouler. That rule checks BallState.x strictly between kBandLeftX and kBandRightX (414 and 1182). So every slide decides the sending-off on the ball's x. For the sliding tackles of 89 and 116 that is right. For the slide of 56 it is wrong, because that slide runs along the pitch and its band is a y range. The existing test shows the effect: it plays kActionSlideTackle with the ball at x = 300 and expects the word or booking to stand, but that only proves the x reading.

My fix is to make the caller say which coordinate counts. Match_ApplyLastManRule gets a ballCoordinate parameter, the constants are renamed kLastManBandFrom and kLastManBandTo because they no longer name one axis, and each slide path passes x or y. I prefer this to having the rule look up the action code itself. The rule stays a plain band test, and the axis choice stays with the slide, which already knows its kind. The header comment has to say which tackles read which axis. The 89 and 116 path keeps passing BallState.x. The 56 path, wherever it reaches the rule, needs a look to make sure it passes y.

The test should try each axis with the other coordinate inside the band, so only the coordinate under test decides. It should cover three cases. First, kActionSlidingTackle with x = 300: it should be carded but rarely sent off. Second, kActionSlideTackle at x = kVictimX with y = 1300, outside the band: also rarely sent off. Third, kActionSlideTackle with x = 300 and the ball just off kVictimY: here every card should be a sending-off, which flips what the old test expected. Each case has to restore the tackler, call MakeTacklerLastDefender and reseed with GameSeedRandom(7), so no case inherits state from the one before. Each also needs more than 50 cards, so the sending-off comparison is not vacuous.

The handball is a separate point. When the ball last came off a team-mate, the foul should name that team-mate as FouledPlayer. It probably comes out as nobody today; that path still needs a look. I will test it by standing the tackler in kActionHandball just beside the ball and setting LastToucher to a team-mate from MatchLineUp[0]. The loop retries up to 20 times until a foul is given, because the call may go either way on a single try.

Other changes go with these. Match_RecordFoul gets an optional crowd team, so a dive stirs the crowd by the other team's goal. Match_ActPause now stands the player at once when a pause would follow a pause. Neither affects these tests.